With full screen at desktop resolution under X11, SDL assumes the window is the size of the whole display. When several monitors are joined into one display and a window manager fits the window to just one of them, the picture is sized and blitted for the wrong area, so part of it ends up off-screen or distorted. The back buffer, the letterbox and presenting should follow the size the window system actually gives the window, and fall back to the desktop size while that size is unknown.

Today the GL device gets its size from SDL_GL_GetDrawableSize in two places: when fSetupBackBuffer picks a default back buffer size and decides whether an offscreen framebuffer is needed, and when fPresent blits that framebuffer to the default one. For a full-screen window SDL reports what it asked for, which is the display's size. A window manager that fits the window to a single RandR monitor gives it a smaller area, so the blit's target rectangle no longer matches the real window. The renderer fixes the back buffer to the desktop mode from the factory for the same reason. Querying X directly inside the device would tie the GL backend to X11. Instead, the size the window system reports should reach the device through MS_PRESENT_PARAMS as new windowWidth/windowHeight fields, where 0 means "use the platform's record". I will put this in a small const helper, fGetWindowSize, that both call sites use, and fall back to SDL when the fields are zero.

On the renderer side I will split the back buffer sizing out of fSetDisplayMode so that a new window size can trigger it again. That resize should apply only in full screen at desktop resolution, and it should reset the device only when the params actually change. A test should check that a windowed renderer ignores the size. It should also check that repeating the same size does not reset, that a new size resets once and updates the letterbox, and that a zero size falls back to the desktop mode.